If the user clicks Browse and picks a different output file while a recording is running, and the graph then fails, the error message names the newly chosen file instead of the one actually being written. The message should point to where the partial recording really is.

Today OnGraphError builds its "What was recorded until then is in %2" message from m_strOutputFile. That member tracks the output box, and Browse can change it mid-recording, so the path shown can be wrong. I'll add a member to CCaptureDlg, m_strRecordingFile, and set it in OnRecord right after BuildRecordingChain succeeds. The error message will read from it. I'm not blocking Browse during recording, because letting the user pre-pick the next file is reasonable. The only problem is that the error path reuses the editable value. The new member is only set once the chain is built, so a failed build leaves it as it was, and OnGraphError shouldn't fire in that case.

For the test, the fixture needs to start recording, change the box through Browse, raise a graph error, and check that the captured message box names the original file. The fixture's SetUp should also call SetOsMajorVersionForTesting(5) so setup skips the music-folder lookup, since the test machine's user may not have a music folder. That probably makes the default output path predictable, but I still need to check that.